A settings file that is unreasonably large, such as one line of a megabyte or more, makes startup hang for minutes while it is read key by key. Startup should refuse such a file at once, name it, tell the user to move it aside, and leave it untouched.

Today `Startup::run()` goes straight into working with the settings file. A file of a megabyte or more is probably not a settings file at all, but another file under its name or a damaged one, and reading it key by key is what takes minutes. So I want the size question settled first in `run()`, before the check that the site folder is writable and before any key is read. When `s.settings.file().tooLarge()` holds, I ask the prompter with a critical Ok-only message that names `s.settings.path()` and says to move the file aside, then call `m_screens.closeAll()` and return false. I refuse rather than truncate or rewrite, because the file may belong to something else and must not be changed.

`tooLarge()` still needs a look. It has to decide from the file's size without parsing it, or the delay comes back. The test should write one `Note=` line of 1024×1024 bytes after a valid `[Path]` section. It should check that `run()` fails, that the prompt says "is larger than 1 MB" and contains the file's path, that the file's bytes are unchanged, and that `ClientDB` is not open.